The emulator only offers a Japanese-versus-export switch. There is no way to run a game on a 50 Hz PAL console with 313 lines. Nothing looks at the cartridge header's region code either, so a Japanese image boots on an export console unless the user sets the switch themselves. I want a choice of region: Japanese, export NTSC or export PAL. When none is chosen, the header should decide, with a Japanese code giving a Japanese console and anything else or no header giving export NTSC. A Game Gear must never run as PAL. The choice should reach the frame rate and line count.

Today the console knows only whether it is Japanese, through SetJapanese. The frontends call that directly from a boolean option or a menu mark. The PAL mark in the menu just stores a flag and changes nothing. The test image builder can write a "TMR SEGA" header with region codes 4, 6 or 7, and nothing reads that code to choose a market. What's missing is a single notion of region on the console: a chosen one, or "from image" meaning the header decides. That region has to set the Japanese flag and the timing, linesPerFrame and clockHz.

I'll have the frontends hand the console a requested region through SetRegion, and have the console report the resolved one through CurrentRegion. I prefer this to adding a separate PAL boolean next to SetJapanese, because the two would then have to be kept mutually exclusive in every frontend. The libretro core's ApplyOptions compares clockHz before and after so it can tell the front end the frame rate changed. The menu's Japanese and PAL marks exclude each other and both map onto SetRegion. The desktop settings gain a pal field beside japanese. Automatic in libretro still respects the old Japanese option, so existing configurations keep working.

The edge cases live in resolution. Region code 3, Master System Japan, and code 5, Game Gear Japan, mean Japanese. Codes 4, 6 and 7 mean export, and an image with no header also means export NTSC. An explicit choice always beats the header, in both directions: a Japanese image on PAL, or an export image on a Japanese console. A Game Gear asked for PAL has no such model, so it runs as export NTSC at 262 lines.

In the board-detection tests I'll add codes 3 and 5 to the header helper. I'll write one table test that loads a 4-page image with each header and choice. It checks CurrentRegion, that Japanese() matches a Japanese result, and that linesPerFrame is 262, or 313 for PAL. I'm using the region-6 header to stand for the Game Gear case. Whether the loader really treats that image as a Game Gear (its file name is "game.sms") still needs checking against the detection code.